Today the browser re-reads the whole log every time it is asked to list, even when it is hidden, and it rebuilds every line up front. On a large log this is slow after every small edit. The browser should stay correct but follow changes cheaply and read only what it shows.

Module1::openLog opens logDb and sets its gate, and openShared hands out a shared Recordset over logDb for any SQL or table. The browser builds its listing through that Recordset, which reads whole rows. What I need from Module1 is two things. The first is that logDb records which rowids of "data" change, so a later listing can ask changedSince a serial instead of re-querying. The second is a cursor that fetches only the keys of a select, in the listing's order. So openLog calls watchChanges("data") right after setGate, before any read-only setup. I add openSharedKeys beside openShared, returning a keysOnly Recordset in the same sharedRs slot, so callers and tests that read sharedRs->sql() keep working.

One edge case is a reopened file. The generation check handles it, since a cursor made before the file was reopened is not used again. Another is a change committed by another program. Serials count only changes made through this connection, so that case has to be caught by dataVersion.

A test should run many random inserts, deletes and updates on a log of a few hundred QSOs, in every order, including many equal keys. After each change the browser's keys must match a fresh keys-only listing of the same SQL.